The OpenGL renderer has nothing that checks that the level leaving out what lies outside the view gives exactly the same picture as drawing everything. If that culling wrongly drops geometry near the view's edges, frames could lose polygons. I want a check against the real renderer that frames stay byte-identical, from many viewpoints.

The OpenGL renderer tests already load small levels and check things like far-to-near drawing order, but none turns `g_Bsp.cullOutsideView` off and on and compares the results. A shared helper, `ExpectCullingToChangeNoFrame`, is coming alongside the room-grid level written by `WriteRoomGrid`. It walks eight views: inside rooms, on two splitting planes at once, outside the west wall, and high above looking down. For each view it compares colour and depth bytes and `g_PolygonsRendered` with culling off and then on. I reuse that helper rather than hand-picking a couple of camera positions here, so the software and GL paths share one set of views.

`RenderFrame` gives me no count of the level polygons handed to the renderer, so my lambda returns 0 and I pass `fewerHanded` as false. This test pins only an identical frame and an identical rendered count. Setup mirrors the other level tests. I set `lightmapTable` to nullptr before loading, because the level builds its own table. Afterwards I free the tree, the blank texture and that table, and reset `g_pRenderer`.